The polynomial system solver's family regression test stops at small instances such as eco-5, katsura-4 and reimer-4. It does not cover the larger standard benchmarks eco-6, katsura-7 and cyclic-6. Those systems have many homotopy paths that run to singular points at infinity, and a work bound in the solver used to refuse them. Nothing currently checks that they solve at all. Please add them to the test with their known finite root counts, plus the known exact root for eco-6, so that any regression in solving these harder families is caught.

The test FamiliesAgainstTheirRootCounts walks a table of rows. Each row holds a name, the equations as text in variables B0, B1 and so on, an expected number of finite roots, and an optional exact root that has to appear among the solutions. Each row is passed to run_texts, and the result is checked against that count and root. The existing rows cover moderate sizes such as reimer-4 with 36 roots and eco-5 with its exact root (-1/4, ..., -16). The comment above the test already records that some earlier roots were lost and that several path ends are at infinity.

What the table lacks is larger systems where most paths diverge. In eco-6, katsura-7 and cyclic-6 a large share of the total-degree paths end at singular points at infinity. By the task's own account, a work bound once made the solver give up on these systems. Without rows for them, nothing stops that failure from coming back, so I want them in the table as a guard.

For expected values I use counts I can trust without relying on the solver under test: Singular's vdim and PHCpack. eco-6 has 16 finite roots from 162 paths, katsura-7 has 128 from 128 (the Bézout bound is reached), and cyclic-6 has 156 from 720. For eco-6 I can also work out an exact root by hand, following the eco-5 pattern. With B0 through B4 all equal to -1/5 the linear equation holds. B4*B5 = 5 then gives B5 = -25. Substituting into the others: B3*B5 + B0*B4*B5 = 5 - 1 = 4, and the chain carries on in the same way. That root goes in as {-0.2, ×5, -25}. katsura-7 and cyclic-6 have no simple closed-form root that is worth pinning, so their root slot stays empty, as it is for reimer-4.

I considered giving the families their own test, or generating the equations in code. The table is the structure the test already has, and literal equation strings keep each row checkable by eye against the published definitions. So I write the strings out: katsura-7 as the normalisation equation followed by the seven convolution equations, and cyclic-6 as the six cyclic elementary sums ending with the product minus 1. For eco-6 I use the same variable layout as eco-5, with B5 as the multiplier and the last equation as the sum plus 1.

The edge cases sit in the count check. cyclic-6 has positive-dimensional or highly singular parts only for larger n. At n = 6 its 156 roots are isolated but come in symmetric orbits, and they could be miscounted if deduplication is too loose or too strict. The 720 − 156 paths that diverge must be classified as infinite, not counted. katsura-7 should find all 128 roots with no path diverging, and that exercises plain path tracking at scale. These rows will also be much slower than the existing ones, so I should check the runtime stays reasonable. The solver change that lifted the work bound is what makes them pass. I still need to check it is in place, and the test comment should say why these systems matter.

The test should pin down exact finite-root counts of 16, 128 and 156, and the presence of the eco-6 root within the tolerance the harness already applies. That detects both lost roots and spurious finite solutions coming from paths that should have gone to infinity.